The TPicture source file has one-line function bodies, such as the constructor, Width and Height, that don't match the formatting now used across the project. The other graphics sources are being brought to one consistent style, so this file should match too. That keeps diffs clean and reviews focused on logic.

Right now the TPicture constructor, Width and Height put their whole bodies on the same line as the signature. The rest of this file already uses braces on their own lines for function bodies, as LoadFile, CopyPicture and Changed do. The other sources are being reformatted to one style that puts function bodies on separate lines, adds a space before brace initializers and uses two spaces before trailing comments. Since this file is part of that sweep, I only need to expand those three short bodies into the block form. Where other code could go, the formatter's output is the guide.

The behaviour must stay identical. The constructor still calls TFileFormatsList::Instance(), and Width and Height still return 0 when graphic_ is empty and otherwise forward to the graphic. I won't touch any logic. No new test is needed; the existing build and tests passing is enough.